When a consultant saves an incomplete laudo as PDF, the form asks with two buttons, "Continuar" and "Voltar". Today only clicking "Voltar" is covered. Pressing Escape or Enter on that question should also leave it as "Voltar" does: no save dialog appears and no PDF is written. This keeps a stray keypress from producing an unfinished laudo.

Saving a PDF from frmResultados with an incomplete laudo raises a QMessageBox whose buttons read "&Continuar" and "&Voltar". There is a test for the button texts, but nothing checks what a keypress does. Escape probably maps to the escape button, and Enter to whichever button is the default. If the default were "Continuar", Enter would lead straight to the save dialog and write the file. I want to pin down that both keys end the question the same way "Voltar" does, and fix the message box's default and escape buttons if they do not.

I'm writing a data-driven test with rows for Key_Escape and Key_Return. It loads the window with laudoOfKind(LaudoKind::Incomplete), clicks cmdSalvarPdf, and presses the key only on the first QMessageBox through ModalAnswers' setOnEachLook. A counter makes sure exactly one question was seen and answered. I give ModalAnswers a target path anyway, so that a wrong save dialog would actually write into the temporary directory and fail the test, rather than hang. The checks are that answers.names() is empty, meaning no save dialog was looked at, and that the target directory stays empty.